Log lines mix the program's own messages with text that the Satellite IP Modem's terminal sends back, such as version strings and shell replies. Today the terminal's text goes into the log file as is. Its CR LF splits an entry across lines, and its control or escape bytes reach the file raw, so a reply can even start a line that looks like an entry of its own. The log should hold only printable ASCII, tabs and the program's own line breaks, with anything else shown as a visible code. Screen and JSON output need the same treatment.

Right now `formatLine(time, level, text)` builds the timestamp, the level tag and a tab, appends `text` unchanged and converts the result with `toLatin1()`. Whatever the caller passes lands in the file. Latin-1 bytes pass through, anything beyond Latin-1 turns into a question mark, and a CR LF inside the text starts a new bare physical line. The existing test even states that terminal texts must reach the file unchanged. That rule is the problem: a terminal reply can hold escape sequences, stray CRs or NULs, or a line of its own that begins with `[12:00:00] INF:`.

I can't just code every control character in `text`. The program deliberately writes multi-line entries, such as the "ZING Version Info:" block, and those line breaks should stay real. So the split has to follow where the text comes from. `formatLine` gains a second argument, `said`, for the terminal's part. The program's text keeps CR LF pairs, tabs and printable ASCII, and codes everything else, including a lone CR or LF. The terminal's text goes through a new `fromTerminal`, which keeps only printable ASCII. Tab, CR and LF are coded too, so a reply stays on the line it started. The code format ` /xHH ` (uppercase hex, no padding, space on each side) matches what `printableBytes` already writes, so the log reads one way throughout. After joining the two parts, every `\r\n[` becomes `\r\n /x5B `, so no line after the first begins with a bracket.

`fromTerminal` walks UTF-16 units, so an emoji shows as two surrogate codes, and non-ASCII letters are coded as well. For the log that's acceptable, since everything must become ASCII. Screens and JSON can show letters, so I add `controlsShown(text, lineBreaks)`. It codes only control, format, line- and paragraph-separator characters and unpaired surrogates. A proper surrogate pair is kept unless its code point is a format character. LF is kept only when `lineBreaks` is set.

Other places need the same handling. `judge` should put `fromTerminal(reportedPic)` into the status and log line. The front end gets a `said` helper for terminal fields, and a `jsonLine` that passes every string in the object through `controlsShown(…, false)` before it is written, with the list-backups output moving onto it. Every caller of `formatLine` needs a look so that terminal text moves into the new argument, and the header needs the new declarations.

The tests should pin down several things. The program's CR LF splits the line while the terminal's shows as ` /xD  /xA `. Latin-1, ESC, NUL and tab are coded. A forged `[12:00:00] INF:` on a second line begins with ` /x5B `. Both new functions get table rows covering an ANSI escape, the RLO mark, CJK, an emoji, DEL and a lone high surrogate.